The log view always holds newly inserted rows back for a full display frame, even when nothing has been announced for a while. A lone row after a quiet spell therefore shows up late for no benefit. Such a row should reach views on the event loop's next turn. Rows arriving shortly after an announcement should still be batched until that frame ends, so a flood still costs one repaint a frame.

Right now the constructor gives the single-shot `announcement_` timer a fixed interval of about a frame. `InsertRow` starts it whenever it is not already running. So every first pending row waits the whole interval, whether the last `Announce` was just now or long ago. What I actually want is to throttle relative to the previous announcement. I will record `lastAnnounced_` from `steady_clock` at the end of `Announce`. `InsertRow` then starts the timer with whatever remains of the frame since then, clamped at zero. A default `lastAnnounced_` lies far in the past, so the very first row goes out at once.

I round the remainder down to milliseconds. A frame that is all but a millisecond old then counts as over, rather than costing a wake-up of its own. I drop the fixed `setInterval` and pass the wait to `start` each time. I also move `AnnouncementInterval` into the class as a public constant, so a test can reason in frames. The class comment needs rewording to describe both cases.

A test should pin down three things. The first row is announced after one `processEvents`. Two rows right after it are not announced yet, checked only if less than a frame-minus-a-millisecond has passed, to tolerate slow machines. Both rows then arrive together as one insertion of rows 0 to 1, no sooner than that bound.